When any avatar or photo thumbnail finishes decoding or downloading, every list that shows pictures repaints its whole viewport, even though usually only one or two rows show that picture. With long lists of people and many avatars arriving, this means a lot of needless repainting. The cache's announcement should say which pictures became available, so that a view can repaint only the rows that show one of them. Lists whose rows carry no picture information may keep repainting everything.

Today `DecodedImageCache` keeps a `readyQueued` flag and emits a bare `ready()` once per turn of the event loop, after decodes that succeeded or failed and after remote downloads that failed. `PageBase::setUpList` connects that signal straight to `QWidget::update` on the list's viewport. The signal carries nothing, so no listener can tell which rows are affected. The cause is the signal, so that is what I change. I replace the flag with a set of picture names collected until the queued emit, and hand the set out with `std::exchange`. An empty set then means nothing is queued.

A picture needs one name that both the cache and the views can work out. Bytes are named by their content hash, written out as two numbers joined by a slash, so no name built this way can be taken for an address, which has a scheme. A remote picture is named by its trimmed address. `pictureOf` gives both forms. `concerns` checks a row's optional bytes and, failing those, its address, and it skips empty values. A failed decode of an item that has an address should announce the address, because the view falls back to that address. Failures must be announced too, so that rows can show the failure. A picture too large for the budget still announces nothing.

The list side moves to a `PictureRows` helper that repaints only the visible rows a predicate accepts. People lists check `AvatarJpegRole` and `AvatarUrlRole`; other lists return true. Tests should pin down three things. The announced set names the bytes, and a separate array with the same bytes counts as the same picture. Remote successes and failures are announced by address. A list view repaints only the matching row.